The command-line calculator can report one instant or a CSV table over a single UTC day. It cannot summarise a whole year. I want it to report a year's irradiance and shading per month and for the year, computed with backtracking, without errors and without backtracking. The step between instants should be selectable. I also want to sweep one mounting error (module H/A/N error or end-stop start error) over a range to see how sensitive the results are. Bad step values and malformed sweep specifications must be rejected with a clear message naming the option.

Today `calc::Optionen` holds the input, the help switch and `tabelleMinuten`. The option table knows integer, number, whole-number and switch kinds. Nothing takes a structured text argument, and nothing selects a year study. I add a `jahresstudie` switch and a `schritt` integer that defaults to 5. I also add a new `Text` kind for `--variiere`, parsed as NAME:VON:BIS:SCHRITT into a pointer-to-member of `RechenlaufEingabe` plus `von`, `bis` and `weite`. The pointer-to-member lets the sweep write any of the four double error fields without a switch statement. A name table maps modulherr, modulaerr, modulnerr and endlagestarterr to their fields.

The edge cases are in the parsing. The field count must be exactly four, so three fields or five fields fail. The name must be known, and `von <= bis` must hold. `weite` must be positive, and the sweep must produce at most 1000 steps. `schritt` must be between 1 and 60, as the help text says. A bare `--jahresstudie=1` should be refused, because a switch takes no value. Whether the whole value or the option name appears in the error message probably depends on where the reader fails. A wrong field count or a bad number likely reports the value text. A semantic check that fails after the split reports `--variiere`. I need to check that the existing reading code behaves that way.

The tests extend the error-case table with these cases, each paired with the substring I expect in the message. A positive test reads `--jahresstudie`, `--schritt 10` and an endlagestarterr sweep from -20 to 20 in steps of 1. It checks every field, including that `variiert` points at `EndlageStartErr`. The calculator's main program also needs to print the study and run the sweep, and a benchmark against bare sun positions keeps the cost honest.